The journal's command-line tool can list trades and print the fixed reports. It cannot answer the questions I ask most often: how my results split by weekday, by hour, by symbol or by error tag; what each day of a month brought; how the trades measure in R (the result in units of the risk set by the stop loss), including SQN. I also want the usual trading metrics for a filtered subset of trades. Please add breakdown, calendar, rstats and stats commands with tab-separated, script-friendly output. R should also appear in the trades listing and in the reports, and help should list the new commands.

Today the trades listing ends its header at "Рис", the reports command prints 56 lines, and --help prints 33 lines naming 17 commands, ending with "note". Nothing computes an R-multiple. Nothing groups trades by weekday or hour, or filters them before the metrics are built. The trading metrics always run over every row in trades.timeOrder(). The trade reading does not pick up PriceOpen, PriceClose or Sl at all, so there are no prices to compute risk from.

I want R to be computed once per trade inside ReportTrades, next to net(). The readers then share it: the metrics, the new commands and the trades listing. For a buy, R is (close − open) / (open − S/L). For a sell, it is (open − close) / (S/L − open). A trade has R only when its stop sits on the losing side of the open. A zero or missing stop, like the USDJPY trade with sl "0", counts as no stop and so stays out of every R figure. The metrics table gains six rows: trades with R, average R, expectancy in R, SQN, largest and smallest R. That is why reports grows to 62 lines, with SQN at line 55 and its explanation text. For stats I prefer an overload of buildTradingMetrics that takes a list of rows over reading a second, filtered set of trades. A filter then only chooses rows, and the figures stay exactly the ones the reports print. Unreadable money should still be reported over the whole account, not just the chosen rows.

The machine-readable commands need stable English keys and dot decimals. The GUI-style reports use commas, and the trades listing's R column prints "1,32". Breakdown prints a "key trades wins losses net average" header. Calendar prints "date trades net", and an empty month gives the header alone. Rstats prints five key/value lines and leaves the values empty when no trade has R. Stats prints all 22 metric keys. A zero-profit trade counts in trades but neither as a win nor as a loss. Net includes commission, so the Monday buy with commission −1 shows 49.00.

Several edge cases have to be pinned. Weekday and hour come from the open time, so a Monday's last second (23:59:59) and the next Monday's first both land on weekday 1. They fall in hours 23 and 0, and Sunday is 7. The errors breakdown keeps an empty key for trades with no tag. Filters combine: --weekday takes a comma list, --hour repeats, --type accepts only buy or sell, and --from/--to use ISO dates.

Failures must be distinct and must leave stdout empty. An unknown account exits 1 with "Нет счета с id N", and "01" does not match account 1. Bad usage exits 2 with the command's usage line. That covers an unknown --by, a missing --by, month 13, a dotted date, weekday 8, hour 24, type "long", a dangling --weekday, and --symbol given to rstats. A trade whose profit reads "x" sets exit code 1 and is named on stderr even when the symbol filter excludes it, while the output is still printed.

The existing CLI tests need the new trades column, the reports count and SQN line, the help count of 37 and the four new names in order. The new tests should check every breakdown, both calendar months, rstats with and without R trades, the stats filters, the failure table and the unreadable-trade message. They should also check a real statement's weekday split and R figures, skipping when the shared fixtures are absent. Those figures should come from a calculation done apart from the program, so the test does not merely echo the code.